A safe restore can lose data after a power cut. The original database is deleted as soon as the swap finishes, but nothing makes sure that the restored file's contents, the shutdown marker, or the renamed directory entries have actually reached the disk first. After a crash we could end up with neither a good restored file nor the original. A nightly backup has the same weakness: a set counts as done, and older sets can be let go, before the file is durable. Each step should be on the disk before anything that depends on it proceeds.

Today `restoreAndSwap` restores into a fresh name and moves straight on to the swap. If no target exists, it puts the file in place. Otherwise it writes a shutdown marker beside the target and calls `swap`. `swap` either exchanges the two names or moves the original aside and the fresh file in, then removes the leftover original and the marker. Nothing is flushed along the way. A crash soon after can leave a half-written restored file, or a rename that never reached the directory, while the original is already gone.

I will use the flush helpers in `core/durability.h`. As I use them, `flushFile` and `flushFolder` return an empty string on success and a message otherwise. The restored file gets flushed inside the existing try block, so a failure takes the path we already have: detach quietly, remove the new file, rethrow. After that comes a new `checkpoint("restored")` so tests can stop at that point. When there is no target, the folder is flushed after the file is put in place, so the new name survives. When the marker is created, I flush it and then its folder before the shutdown it speaks for. If either flush fails, I remove the marker and the fresh file and throw "Cannot write …". That check has to come before the existing `written != Created` branch, and it only applies when `written` is `Created`.

The risky moment is inside `swap`, right before the original is deleted. I could flush afterwards, or ignore a failed flush. Neither is acceptable, because the deletion is exactly what a power cut must not outrun. So a small member, `keepUntilFlushed(original, target)`, flushes the target's folder. If that fails, it throws without removing anything, leaving both the original (under the fresh name after an exchange, or under `old` after a move) and the marker for the next run to settle. The message says the restored database is in place and names where the original is kept. I declare it in the header with a short doc comment.

The backup run gets the same treatment. After `runServerSequence`, it flushes the backup file and its folder and throws on failure inside the existing try, so the partial-file handling there deals with it. For tests, the fake server probably has to create the backup file as it already does the restored database, so there is something real to flush. The fake runs fixture then needs the backups folder to exist, and an expected error text there changes to match.

Tests should pin down several things. A failed flush of the restored file removes it and leaves the original untouched. A failed marker flush leaves neither the marker nor the fresh file. A failed folder flush after an exchange or move-in keeps both the original and the marker, and the error names the target and where the original is kept. A normal run still cleans up completely. The new "restored" checkpoint lets me stop between the restore and the swap.